The page-text header offers three ways to read a page's lines: as a vector, through a per-line callback, or streamed to an ostream. The callback form duplicates the other two and pulls in std::function for every includer. Drop it and keep PageText and WritePageLines behaving exactly as now.

Right now PageText is built on ForEachPageLine. That function runs ReadLines with an empty mark, splits each piece on '\n' and calls the std::function once per line. WritePageLines already goes straight to ReadLines. So the callback API is a middle layer whose real user is PageText, plus one test. I'd rather not keep a public streaming entry point that has to be maintained for that. I'll move the splitting loop into PageText and collect into the vector directly. The loop relies on lines holding no line break, so each piece splits back cleanly, and I'll keep the comment that says so. The header loses <functional>. The source file still needs it for ReadLines' callback parameter, so I'll add the include there.

Other callers of ForEachPageLine still need a look across the project. The long-page test that counted lines through the callback should iterate PageText instead. It should still check that no line contains '\n' and that there are 2·workers lines.